Directors can pair and post rounds in the section window, but they cannot manage players once play starts. There is no way to enter a late player, act on a placed player such as withdrawing them or recording a bye, fix a result that was posted wrongly, or see standings without printing them. Sections cannot be listed by score either. Round robin games against absent players are left hanging. Directors need all of this in the same window so a live event can run without workarounds. The result entry dialog should also say which section and round a game belongs to.

Today the section window only pairs and posts. Each section column has a players list, an active list and a completed list. The active list posts a result when an entry is clicked. The completed list does nothing, and no list carries more than display text. The display format menu flips between By Name and By Rating. `showFormatMarks` checks By Rating whenever the format is not By Name, which only works while there are two formats. `printStandings` asks for a section number inline, and the Post dialog gets only the board and the two players.

What is missing is everything a director does with individual players during play. The player actions need to know which record an entry stands for, and the lists hold only text. The placement loader will return `playerRows` and `nonPlacedRows` parallel to the entry lists. So after each `addItems` I store the row id in `Qt::UserRole`, stopping at whichever of the list count or the row count is shorter. A right-click menu reads that id back. For a non-placed player the only action is to enter them late. For a placed player I hand the menu to a section director object and let it add its own actions. That object also takes result correction, standings on screen, the requested-bye score and the round robin forfeits switch. I give it a callback that reloads the lists so the window stays current after it edits the database.

I keep these actions out of this window's class on purpose. It is already large, and each action needs its own prompts and database updates. Growing more private slots here would bury the pairing flow. The window keeps only the wiring: menus, context menus, the Enter key on the active list (which posts like a click), and clicks on the completed list (which open a correction for that game in the current format).

The section prompt is now needed by Standings on Screen and Correct a Result, as well as by printing. So I lift it into `askSection`. It returns 1 when there is at most one section, 0 when the director cancels, and 0 after telling them the valid range when they type something outside 1 to the count. The question text takes `%1` for the range, and callers that pass only a title need a default question in the header. For the display format, the first two entries should still toggle each other as before. But from By Score each should pick its own format, so `switchDisplayFormat` computes the new value and hands it to `chooseDisplayFormat`. That method saves and redraws. The check marks become exact comparisons on all three actions.

The round robin forfeits switch starts from the setting for section 1, and toggling it applies to every section. That is worth confirming with whoever owns the attendance settings. When a round robin round starts, games with an absent player are settled straight away. So if every game was settled, the active list is empty, and the round must be shown as finished right away. After starting I also reload the lists so scores and withdrawal marks appear. The Post dialog gets a title built from the section's Title value and the game's round. Its final optional field is left empty for a normal post.

Tests should pin down several things. The By Name and By Rating actions toggle each other unless the format is By Score. Exactly one format mark is checked at a time. `askSection` returns 0 on cancel or an out-of-range answer. Row ids line up with the entries after a reload. The right-click menu offers Enter Late only on the non-placed list. A round robin round whose games are all forfeits shows as finished as soon as it starts.